Painting an editor view recolours every visible line, and each line's colouring works out the language's comment delimiters and string quote characters again. This repeated setup slows painting when many rows are shown. Colouring many lines should cost less per line, with the same colours as before.

Today ColourLine takes the Language pointer and, on every call, builds a CommentDelimiters with CommentDelimitersOf and copies the quote string, which falls back to "\"'" when string_chars is empty. Only then does it scan the line. For a view that colours many rows in a row, that setup is the same each time and is wasted. I'll put the setup in a small class, LineColourer. Its constructor takes the language and keeps comments_ and quotes_, and Colour does the per-line scan against those stored values. ColourLine stays as a thin wrapper that builds a LineColourer and colours one line, so existing callers keep working unchanged. The header then needs the full language header instead of a forward declaration, because the class holds a CommentDelimiters by value.

Edge case: a null language, or one with no keywords, must still give one Text span. The constructor returns early then and leaves the members empty, and Colour checks lang_ just as before. Separately, StartsWith can compare the first character before calling memcmp, a cheap filter that keeps the same result. The paint code probably needs to build one LineColourer per paint and use it for every row. A test should check that LineColourer and ColourLine give identical spans and comment_state across lines, including block comments that carry over, the default quotes, and the no-language case.